Saving a setup project uses too much memory and time on large projects. Every file the user added has to be held in memory, and it is compressed on a single core. After a save, the project finds its files again only through the setup's path, so the result depends on what sits at that path later. Nothing checks that stored data is still what was written.

I want large files to be read and compressed during the save, using the machine's cores. A file that changed after it was added should fail the save. The progress window should show the whole save, not only the setup's own files. Data read back from the new setup should be checked against its checksums. The runtime should be found beside the real executable even when the command name does not point to it. Tests should be able to set the runtime and the unnamed-file behaviour for a single save, without changing process-wide state.

Today `ProjectPacker::Write` calls `Pack(f.Raw(), kCompressThreshold)` on every unpacked user file before it builds the items, so each file's full contents are in memory and compressed one at a time on one thread. After the save, `LeaveFilesInSetup` patches `SourceOffset` into each record and points `project.Source` at `StoredIn::Now(target)`, which is only a path plus a stat. Later reads reopen that path. If the path is replaced, they read the wrong file or refuse. The writer can now compress items itself through a pipeline and can write a checksum block. My job is mostly to hand it the user's files as they are and take back what it wrote.

For each user file I build the item in one helper. A file on disk is passed as `FromFile` with its path. An unpacked file is passed inline. A packed record is lent as it is. A record still in the old setup is passed with the open source file and its digest, so the copy is checked. I drop the pre-pack loop. I set `Workers` from `CompressionPipeline::WorkersForThisMachine()` and pass a `Packing` callback. In that callback I switch the label when the name changes, add the previous file's `UnpackedSize()` to `done_`, and move the bar to `done_ + taken`. `UnpackedTotal` must count `UnpackedSize()` rather than `Raw().size()`, because on-disk files have no raw bytes. The raw threshold becomes `kCompressThreshold` instead of the separate 95, so user files follow the same rule as the setup's own files. Before packing, `CheckFilesOnDisk` compares each file's size and modification time from `CheckReadableFile` with what was recorded when it was added. It throws when they differ, so the setup never silently holds different bytes from what the user chose.

After writing, I read back the directory and the checksum block rather than only the offsets. If the entry count is not `kSetupFileCount` plus the user's files, or there is no checksum block, something went wrong, and I throw. Otherwise I rebuild each user file's record from its entry and attach `checksums->Entries[k]`. `SetupProject::LoadedRecord` then verifies reads against that digest.

For the source I keep a `shared_ptr<const BinaryFile>` from `ReopenForReading()`, taken before the write handle closes. A read-only handle lets the saved setup be started while the project reads from it. Holding the handle means a later rename or replacement of the path cannot change what the project reads. `StoredIn::Of` and `CheckUnchanged` use `fstat` on that handle.

The temporary-file handling (`PendingSetup`, unnamed files with a named fallback, stale temporaries) does not belong here. I move it to a shared atomic-file helper that other writers can reuse. Its commit takes a callback, so the lock can claim the named file before the rename. `ReplacementInPlace` is called afterwards. `RemoveStaleTemporaries` is still called here, so it probably goes with that helper. I still need to check how it is declared there. The two process-wide testing setters become fields of a save options struct. `LoadRuntime` takes the program path from those options, or from the kernel's link through `OwnPath()`, and `InstalledRuntimePath` follows that path instead of `argv[0]`.

Tests should cover these cases:
- A file on disk that is modified after being added fails the save.
- A corrupted stored entry is rejected on read.
- The project still reads its files after the saved setup is renamed away.
- The progress label and bar advance through the user's files.
- A named-temporary save works with unnamed files turned off through options.
- A built-in runtime passed through options is used.
- Existing package-layout tests now include the checksum tail.